When the program runs in UTF-8 mode, file names with characters beyond ASCII sort badly. The name comparison works byte by byte, so accented or non-Latin names are not case-folded and can land in odd places. These names should compare case-insensitively, character by character, and sort after plain ASCII names. Behaviour outside UTF-8 mode should not change.

Today `compare_names` walks both strings one byte at a time. It passes each byte through `upper`, returns on the first difference and returns 0 at the terminator. For ASCII that is a case-insensitive compare. For UTF-8 names, though, each byte of a multi-byte character goes through `upper` on its own. So "É" and "é" never compare equal, and the order follows raw encoding bytes rather than characters. Whatever `upper` does to bytes of 0x80 and above probably makes this worse. Other parts of the program are learning UTF-8 now, so the file list should follow `utf8_mode()` too.

My plan keeps a fast path: identical bytes compare equal however they are read, so I skip over them until the first byte that differs. A shared prefix can stop partway through a character, for example at a common lead byte. So in UTF-8 mode I step back over continuation bytes to the start of that character. Because the skipped bytes are identical, `a` and `b` can step back together, and `startA` alone bounds it. If both characters are ASCII, or UTF-8 mode is off, I compare with `upper` as before. Otherwise I fold the non-ASCII side with `next_folded` and compare code points. ASCII then sorts before anything beyond ASCII, and a terminator sorts first. Folded-equal characters carry on, so the loop still ends only at a shared terminator. I could decode both names whole first, but that costs allocation in a sort comparator.

Tests should pin down that "É" equals "é", that ASCII names sort before non-ASCII ones, that characters sharing a lead byte but differing later are ordered by code point, that a prefix name sorts first, and that results outside UTF-8 mode are unchanged. Invalid byte sequences need a look at how `next_folded` handles them.